Drawing code in the view layer takes a mutable GameWorld and blits pictures through a mix of raw handle lookups, so the draw passes can quietly change game state. The readouts (the KO counter, HP/MP and the view frame) should draw from a read-only world and put their pictures up the same way as the rest of the view.

Right now drawCounterStep and drawReadouts take GameWorld& even though they only read from it. drawReadouts tiles the view frame over FRAME_STRIPS by calling drawImage with a handle it pulls from w.images[imgViewFrame]. The hero block, the side columns and the enemy records are all moving to one drawPicture(world, image id, rect) call kept in game/picture.h, and drawImage is leaving the view header. That means this file has to switch to the new call or it stops compiling. Making both functions take const GameWorld& matches how the other draw passes are being tightened, and it turns any stray write from a readout into a compile error. I checked the bodies: they only read w.game.hp, w.game.mp, w.game.colorWhite and w.images and call drawDebugLine and drawKoCounter.

The risk is that drawDebugLine and drawKoCounter might still take a mutable world. If so, they need to become const too, or the callers' const reference won't bind, so I need to check them. Their callers can keep passing a non-const world. I'm not moving drawPicture into this file because the shared helper keeps the image table lookup in one place. On screen nothing should change. A test should compare the frame strips and the HP/MP text against a reference render, and it could also check that drawing the readouts leaves the world unchanged.